Class and action names are inconsistent. Dialogs carry old form-style names such as TfrmDlgGob, and some actions use an "acn" prefix while others use "act". Rename them to one descriptive scheme so the code reads uniformly. Keyboard shortcuts users saved under the old "acn" names must keep working.

The animation UI's OpenPath and OpenPuppetPath call the container dialog's static ExecuteKey and ExecutePuppet through the class name TfrmDlgGob. That is the only thing in this file that depends on the naming scheme. Once the dialog class is renamed to TGobDialog, these two call sites have to follow, or the file will not compile. Their behaviour stays the same: on cancel they return false, otherwise OpenPath reads the chosen entry and OpenPuppetPath records its name, offset and length. The same rename also touches the dialog's header and source, and probably other dialogs like TfrmObjImport and TfrmOptions.

The "acn" to "act" action renames matter more. Stored settings keyed as Shortcuts/acn... would otherwise be silently lost. So the settings loader probably needs to fall back to the earlier "acn" key when reading a shortcut. A test should store a key under acnViewGame, start the window, and check that actViewGame gets it. That test should also confirm that shared keys from older files are still settled. Existing tests that look up actions by the old names need updating too.